Some lines in the resource-table test run past the column limit the rest of the tree now follows. One is the duplicate-string expectation in the helper that collects a table's entries. Another is the version-name loop. A third is the cast of the looked-up resource-table function in the test that compares the Russian and English tables. Rewrap them so the file matches the project's formatting rules. Nothing about what the test checks may change.

Today the file puts three things on single long lines: the EXPECT_TRUE that flags a string id inserted twice, together with its streamed message, the loop over versionValueCount that collects version names, and the reinterpret_cast to TesmorResourceTableFunction of the dlsym lookup in RussianAndEnglishHoldTheSameIds. These are over the width the formatter enforces. The same cast is being wrapped the same way in the library loader and in the other tests that open the English library. The shared header's structs are also being expanded to one field per line. So this file should follow suit, or the formatter check will keep flagging it.

I am only breaking lines where the formatter would. The streamed message moves to a continuation line under the EXPECT_TRUE. The loop body moves under its for. The cast moves after the `=` of tableOf. I am not renaming anything, not restructuring the loops, and not touching the dialog-text expectation, which already wraps. No behavior changes: the same ids are still inserted, the same duplicates are still reported with the same message text, and the library is opened and closed exactly as before. There is nothing new for a test to pin down. The existing test passing unchanged, and the file being left alone by the formatter, is the check.